A LAZ file whose chunk table is missing or unreadable is read on trust today. The reader walks the chunks to wherever the data seems to end and keeps what decodes. That can hand back damaged points, or report a cut pointwise stream as merely truncated with a partial set of points kept.

Wanted behaviour:
- Without a usable table, a file's chunks are used only when they end exactly where its point data ends. Otherwise nothing is kept, and the file is named as unverifiable.
- A layered chunk, whose own head gives its end, still has its damage reported in that chunk.
- With a good table, a header count larger than the last chunk holds keeps every point that is there and reports fewer points.
- Recovery from a bad table pointer gives the same result with worker threads as without.

Today `ChunkWalker::Open` reads the i64 pointer at the start of the point data. When that pointer is -1, it reads the real offset from the last 8 bytes. It calls the offset plausible when it lies between the data start and 8 bytes before the file end. If so, `ReadTable` runs; if not, it falls back to `PointDataEnd`. The fallback treats everything up to that end as chunks to decode. A table that is only plausible by position is not checked much further, and a missing one leaves each chunk's end a guess.

That guess is the root problem. A pointwise chunk carries no length of its own, so the decoder cannot notice damage or a cut until it runs off the data. By then it has already produced points that look fine. Today's `PointwiseStreamCut` expectation says exactly this: `TruncatedPoints`, with 1 to 1064 points kept. Without a table, a file cut short, a flipped byte, a cut inside a raw first record, and a header count past the last chunk all look the same from inside the decoder. Keeping a prefix in those cases would keep points I cannot vouch for.

So I will decode the table strictly, in its own function that reports whether it holds up:
- The leading word must be zero.
- The chunk count must be nonzero and no more than the space before the table divided by the record length, since every chunk starts with a raw record.
- Each chunk's byte size must be at least one record.
- No chunk may end past the table offset.

When no table holds, the chunks are trusted only if walking them ends exactly where the point data ends. It is the whole file or none of it, with a distinct fault rather than a truncation. I considered keeping the old keep-a-prefix behaviour, but without a table that prefix has no check behind it. A layered chunk is different: its head gives its size, so a flipped byte in a layer is still found in that chunk and reported as `CorruptChunk`. A layer size that is off by one shifts every following end, and that shows up as chunks not ending at the data end.

The edge cases cover how the pointer itself can be bad. An interrupted writer leaves it pointing at itself, which the test helper `WithoutTable` forges. It can also point far past the end, or be -1 in a file that never wrote the trailing offset. The last two should still recover every point of a file whose chunks happen to end at its table. With a good table, a header count past the last chunk's points but within what a last chunk may hold should keep all the points there and report `FewerPoints`. This holds for the multi-chunk, single-chunk and layered cases.

Other parts follow from this. The `brumovis` load documentation should say that a tableless LAZ file is used only when its chunks end where its data ends. The `DecodeAll` helper and its `Decoded` record move into the shared test support so that other suites can decode through the point source directly. The recovery test should run with both 1 and 3 threads, because the parallel path probably builds chunk bounds on its own.

The tests should pin down:
- The single-stream pointwise cut and flipped byte now keep nothing and report `CorruptChunk`.
- Each tableless damage case keeps nothing.
- The layered layer-damage case keeps nothing but reports `CorruptChunk`.
- The two bad-pointer files still read every point, serially and in parallel.